After a successful Save on the settings page, the phone program answers every save with the same box (id 104), which probably tells the user to restart. That is misleading: a new password, the name, and the standby and log-out options take effect at once. Only changes that work from the next start on should ask for a restart: node name, region, redirect, automatic dial-up, Auto Login, and Public mode. A save with none of those should just say "Changes saved.". The short-password hint under the password field should also read "Password: 6 or more characters to Save.".

Today the settings page ends a save the same way whatever was saved. The scripts in this test file show it. A password alone, and Auto Login plus standby together, both end with "box 104 ok" after the file is written. So the user is told the same thing whether or not anything waits for the next start. Box 104 probably carries the restart request. Yet the existing test ANewPasswordShutsTheOldOneOutAtOnce already proves that a new password works straight away: the local and tunnel checks flip to the new password without a restart. The message is therefore wrong for a large share of saves.

The cause is that the save path has no notion of which fields need a restart. The profile change logic is where that knowledge belongs. It already walks the edited fields and records an outcome per step, ending with the file write. So I want it to report a needsRestart answer alongside its outcomes, and the UI to choose between box 104 and a new box 326 ("Changes saved."). Deciding it in the UI from the dialog's own controls would duplicate the field list and drift from what was actually applied. Applying the split per field in one place keeps it honest.

The split follows what works at once. Password, name, and the standby and log-out options need no restart. Node name, region, redirect, automatic dial-up and Auto Login need one. Public mode needs one even when a password change rides along. There is one edge case to get right. A region the service refuses is put back, so it is not a change taken. If the only restart-worthy field was refused and the rest (say, the name) works at once, no restart should be asked for. Likewise, the retry path after the file could not be written must end with the same choice once the retry succeeds. In the retry test the last save is a password only, so it must now end on box 326.

The tests here have to move with it. The three password-only scripts change their final box from 104 to 326. ANewPasswordShutsTheOldOneOutAtOnce should also assert that "box 326 [Info] Changes saved." appears and that the word "restart" appears nowhere in the transcript. OptionsAloneSaveWithoutARequest becomes two parts. The first turns Auto Login on and standby off and still gets box 104. I check the stored profile between the parts (Alin Y, Dstn N, Loca US). The second turns standby back on alone, gets box 326, and leaves Dstn Y stored. Neither part should send a chnode, chpass or chloc request. The profile-change unit test takes a table of cases over needsRestart, including the refused region next to a name.

The short-password hint also changes. The old wording, "Save needs a password of 6 or more characters.", probably does not fit its label. The window test will check that no label is drawn cut off past its control. It will also stop hard-coding the text and load it from the resource (IDS_PASSWORD_RULE) instead. Here I update the expected text of control 1070 to "Password: 6 or more characters to Save.".

Beyond this file, the new box id and string need to exist in the resources. Other save scripts across the suite that end in "box 104 ok" still need a look, to see whether their saves now end on 326 instead.